The splash panel (frmSplash) reaches into global interpreter state. It reads strFixPath from the module-wide state, reports event failures through a free error handler, and pops its own message box when Veltrano.ini is missing. Because of this the panel cannot be built or tested against a particular session, messages or error reporting. The panel should be given all of these by whoever creates it. Its header should also be usable only within its own component.

Right now LibrarySplashSettings() takes strFixPath from interpreter::Module(). SplashForm's file-local Event helper routes exceptions to the free interpreter::HandleError. cmdOpenIniFile_Click builds the ini path by hand and, when the ini file is missing, calls ui::MsgBox with the warning text. All three are hidden dependencies on globals. Tests can only watch them by poking module state, and the text of the warning lives inside the form. I plan to pass the pictures folder into LibrarySplashSettings. SplashForm will take a Messages& and a const ErrorReporter& in its constructor and keep them as references. Event becomes a private member template, so it can reach errors_ and kName without a form parameter. The header only needs forward declarations of both types. PictureSelectionForm is getting the same treatment, and I want the two forms to match. For consistency the ini path should come from ApplicationFiles(fix_path).Configuration(), and the warning should go to messages_.ConfigurationMissing.

Whoever creates the form and supplies those references has to keep them alive for as long as the form exists, because the form holds only references. I also add the VELTRANO_LEVEL guard, so that only maintenance code and outside code (which probably includes tests) can include the header. The tests need a change too. Panel() and the direct construction should pass the fixture's messages_ and errors_. The settings test should pass session_.configuration.strFixPath and then check that fix_path comes back unchanged. A missing-ini test should show that ConfigurationMissing receives the path, and that no message box is shown.